The request-line splitter does not read lines the way the protocol's peers do. A quote anywhere in a word currently toggles quoting, so a stray quote inside a bare word swallows the rest of the line or makes it fail as an unclosed quote. It also has no way to treat "#" as the start of a comment. Lines should split exactly as peers split them, and callers should be able to ask that "#" outside quotes end the line.

Today SplitWords flips `quoted` on every '"' it meets and marks the word as started. Whitespace (space, tab, CR) ends a word only when not quoted, and a backslash takes the next byte literally. This means `a"b c"` is read as one word running to the end of the line, and an odd number of quotes makes the whole line nullopt. Peers behave differently. A quote opens a word only when no word has started yet. Once open, the word ends at the next '"' wherever that falls, so `"ab"cd` becomes two words. A quote met inside a bare word is just a character. Rather than keep adding conditions to the toggle, I am moving the quoted case into its own branch placed right after the backslash branch, so escapes still work inside quotes. I am also pulling the word-flush into an `endWord` lambda, which the quote close, whitespace and end of line all share.

I am adding a `hashComments` flag that defaults to false, so existing callers keep the current treatment of '#'. With the flag on, a '#' outside quotes stops the scan even in mid-word, and the partial word before it is still kept. `\#` stays literal, and `""` still yields one empty word. An unclosed quote or a trailing lone backslash still gives nullopt. Which callers should pass true still needs a look. Tests should pin down mid-word quotes, a closing quote followed directly by text, empty quotes, escapes inside quotes, and '#' inside quotes, mid-word and at the start.